The UDP scan tests have grown past what they need to prove. The render table holds several cases that repeat behaviour already pinned by neighbouring rows. The network-namespace broadcast test only runs as root with iproute2 available and skips everywhere else, yet it brings a good deal of setup machinery into the file. I want the file trimmed to a lean set that still covers the request bytes, the rendering of whole, cut and hostile answers, the listening loop, and a broadcast reaching a simulator on the same host. The file header should describe what the file actually tests.

The file has four parts. A table-driven set of render cases feeds raw answer datagrams to the renderer and compares the text. Loopback tests drive the listening loop through the route seam. One test, SimulatorOnTheSameHostAnswersTheBroadcast, scans 127.0.109.21 and finds "127.0.109.22\tsame-host\t\n". The last part, ScanNamespaces.BroadcastFindsEverySimulatedDevice, builds two namespaces joined by a veth pair and starts three simulators in one of them. It then checks the scan output, calls the object's ScanUDP with a time-out of 0, and runs the kelvo tool under `ip netns exec`.

The namespace test is the heaviest item. It needs getuid() == 0 and an ip binary, and it skips in any environment without them. Around it sit IpTool, Ip, InNamespace and NamespacePair, plus setns, fcntl, sched, functional, gmock's UnorderedElementsAre and the RunProgram support header. Most of the time none of that code runs. The broadcast path it exercises is already driven by the same-host simulator test, which needs no privileges, so I am removing the whole namespace section rather than trying to make it run unprivileged.

Its removal takes away three checks. ScanUDP leaves errorCode untouched and returns an empty string at once for a time-out of 0. The kelvo tool prints one line per device. Three devices with distinct names come back in any order. Whether other tests cover the interface call and the tool's scan output still needs a look before I drop it. If nothing does, a small loopback test for the time-out-0 case would be the cheap replacement. I won't make that claim without checking.

In the render table I am dropping rows whose behaviour a neighbour already covers. TextWithoutZero is close to TextEndsAtZero. KindOnly, a single byte 2, is covered in spirit by HeaderOnly and Empty. ItemHeaderCut, AddressValueCut and TextLengthPastEnd are more cut-answer variants next to CountBeyondItems and MacValueCut. The rows that remain still cover each item type, unknown types, widths, negative and zero counts, rejected kinds and empty values. The cut rows that stay still assert that nothing is read past the datagram. CountBeyondItems checks a count larger than the items present, and MacValueCut checks a value cut short and zero-filled. I should confirm the renderer's cut-item-header and oversized text-length branches are still reached by some remaining row or another test. If not, they lose direct coverage, and I would rather keep one row than lose a branch.

After the test goes, the includes it alone used have to go too: support/run_program.h, gmock, fcntl.h, sched.h, algorithm and functional. Fstream, thread and chrono stay for the loopback and same-host tests. The header comment changes from "a broadcast scan inside network namespaces of the test's own" to the broadcast to a simulator on the same host, so the file describes itself accurately. Other test files are being trimmed the same way, with header comments pointing at where the dropped behaviour is exercised end to end, and this edit should read consistently with them.

The file should still pin exact rendered text for each remaining case, including the cut ones, and nullptr for requests, kind three and empty input. It should also check that a broadcast from the scanner reaches a simulator bound on the same host and yields its address and name as one line. Finally, it must build cleanly with the removed includes gone.